When a normal exit stops waiting for pending work, it calls the work's give-up callback while that work may still be running. The work can then finish anyway, or report its own outcome as well, so a loss is either reported for work that was never really abandoned or reported twice. Work that another thread starts after the exit's last wait has ended is never given up by anyone, so nothing reports it. I want three things. The exit should stop the work it gives up and let it report itself when it can. Each loss should be reported exactly once. An owner should be able to tell when no exit wait will cover its work.

Today a Pending takes a deadline and an optional single std::function, give_up. When the exit's wait ends, Tracker::give_up_listed walks the intrusive list of work that has a give_up and unlists each piece. It uncounts the piece if needed, moves the callback out and calls it under the lock. That one call has to both abandon the work and announce the loss, with nothing in between. So it races with the work itself: the work may be about to end and report its result, and then the loss is announced for something that did not happen, or announced twice. Work begun by another thread after the last wait finished never reaches any give_up_listed, and nobody reports it.

I'll split the callback into a GiveUp with two parts, stop and report. The exit stops every listed piece and moves it onto a second list of work that is stopping. It then waits on the condition variable for at most stop_wait, beyond the budget, for that list to drain. Anything still on the list afterwards gets report. Waiting without a bound would risk hanging the exit, and calling report straight away brings back the race. Pending records which list holds it, through list_, so that teardown can remove it from either one. I still need to check that the destructor unlinks the piece from stopping and notifies changed, or the wait never ends early. A throwing callback must not escape, so each call goes through a noexcept wrapper. For late work, a covered() flag comes from whether the exit has not begun yet, a wait is waiting or installed, or the caller is the exiting thread. The waiting flag has to be maintained around the wait for this to be right.

Callers that pass a plain callback today, probably including the background sender, need to move to GiveUp. The tests should pin down three cases. Never-ending work prints stop and then report, each exactly once. Work that ends soon after being stopped reports itself and is not reported by the exit. Work a thread begins after the last wait reports not covered.